The doctor command reports "Ready for a call" even when STT_LANGUAGE names a language the speech service has no model for. The service then refuses every stream, so the call hears nothing. The doctor should catch this mismatch, say which languages the service offers, and report that the setup is not ready.

Right now the ServiceCheck Result carries a detail and the coach and speech providers parsed from "/health". Nothing records which languages a stream may ask for, so the doctor has nothing to compare config.language against. I'll add a string list to Result, filled from the health JSON's "speech_languages" field. It is empty when the service doesn't say, and in that case the doctor adds no check and stays quiet. I'm not reusing the speech provider's own language list because that describes one recognizer, not every language a stream may ask for. I'll declare a matcher in the header. It trims, lowercases and turns "_" into "-", so that "en-GB" or "en_GB" is served by an "en" model, and it also accepts an exact match that ignores case.

The doctor gets a "Language" check. When it fails, it names STT_LANGUAGE, the languages the service serves, and where to change the setting. The test should point the doctor at a service offering de and en with STT_LANGUAGE=fr. It should expect the ✗ Language line and a final "Not ready for a call — fix: Language." line.